When a serial port can't be opened on Linux, the user often gets the wrong message. "Permission denied" and "in use by another program" end up looking alike, yet each needs a different fix, such as joining the serial group. Each failure should get one clear, translatable line saying what happened and what to do next.

Today the PortProblem header offers one free function per situation: noSuchNumber, noDevice, inUse, lost, stuck, notOpen and systemError. Each builds an English std::string, and callers pick the right one. What an open refusal means is decided separately, in OpenRefusal. The line code opens through QSerialPort, which folds permission and busy into one error and keeps no errno. So the information needed to tell the user "join the dialout group" is lost before any words are chosen. I'll describe a failure as data instead: a PortFault with a kind, the device, the number, and optionally a holder, a group, the system's own words and a bound. Each system maps its own errors onto that kind once. PortProblem then has just two entry points: line(fault) for the words, and failure(fault) to build the PortFailure to throw.

A single switch is easier to keep complete and to translate than a growing set of functions, and the fault travels with the exception. The edge cases are an empty group, a missing holder, and empty system words. The no-such-number and no-device lines must also list the ports present at the moment of the failure, which is why failure builds its line immediately. SerialLine has to move to raw termios with its own exclusivity bookkeeping, and OpenRefusal has to produce faults. Tests should pin down each kind's text, the NoPermission line with and without a group, and that EBUSY and EACCES map to different kinds.